When `quastor create` is interrupted with Ctrl-C or SIGTERM, the process dies where it stands. It can leave a scratch directory behind and, depending on how far it got, a partial archive. Extraction and testing have the same problem. An interrupted create should end the way a failed create already ends: nothing appears at the archive path, a file that was already there stays untouched, and the scratch directory is removed. Users who stop a long compression midway should not have to go looking for stray leftovers. The command should also still exit as an interrupted process would.

Today `create_zip` takes a source, an archive path, a level and an optional `Progress`. It collects the sources and makes a `ScratchDir`. Then it tries to open an unnamed archive file. If that fails, it prepares all entries on a worker pool through `prepare_on_pool` and then calls `write_archive`. If it succeeds, it streams entries into the unnamed file while they are prepared, calls `stream.finish`, and then `publish_archive` gives the file its name. Every failure path already cleans up: the prepared list and the scratch directory unwind in reverse declaration order, and `abandon` calls `leave_partial_archive` when needed. A signal bypasses all of that, because the default action kills the process before any destructor runs.

The fix is to let the caller pass in an interruption source and have `create_zip` turn an interruption into an ordinary failure. Killing the process in a handler after cleanup would be racy. Cleaning up from inside a handler would be unsafe. Returning a normal error instead reuses the cleanup paths that already exist.

I'll add an `Interruption* caller` parameter that defaults to null in the header. I'll wrap it in a `CallInterruption` at the top of the function and pass that by reference into `prepare_on_pool`, which forwards a pointer to `prepare_entries`. That lets preparation stop early between entries. The header says the interruption is consulted on the calling thread. I'll still need to check that `prepare_entries` only polls it there, probably through the pool's new while-waiting callback.

I'll check at three points. The first is after `collect_sources` and before the scratch directory exists. The second is after preparation on the unnamed-file-unavailable path, before `write_archive` creates anything at the path. The third is on the streaming path, after preparation and before `stream.finish` and `publish_archive`, which is the last moment at which nothing has been named yet. After that point I let the call complete, because a half-published archive is worse than a finished one. On the streaming path the interruption goes through `abandon`, so the unnamed file is handled exactly as for any other error.

Other code has to change too. The CLI's `run_create` passes `stop_signals()`, and `run` wraps create, extract and test in a `StopSignals` whose `finish` presumably re-raises the signal so the exit status still shows the interruption. Extract and verify gain the same parameter. The worker pool needs a callback while the caller waits, and a run started from that callback has to run on the caller rather than deadlock. A pool test should pin both of those behaviours down. For creation, a test should interrupt at each checkpoint and assert three things: no file appears at `archive_path`, a file already there keeps its contents, and no scratch directory remains.